The predictions window opens with the machine's time zone, whatever the observer's site is. An observer in Colorado planning on a laptop set to Tokyo time sees every civil time in Japanese time, and has to pick their zone again each time the window opens. The window should open with the zone the user chose last for that site. For a site with no zone chosen yet, it should use the standard time of the site's longitude, which is the one the local circumstances report gives. The choice should survive to the next session.

Today the zone combo is filled from QTimeZone::availableTimeZoneIds(). Its current entry is QTimeZone::systemTimeZoneId(), and that id is inserted at the top if the list lacks it. The model's zone is set only when the combo's text changes, and the choice is lost when the window closes. So the default depends on the machine, not on the observer. Nothing flows back to the caller either, so nothing can remember a choice.

I'll give the constructor an optional trailing zoneId, defaulting to empty so existing callers still compile. If it is empty, or QTimeZone says it is not valid, I fall back to a fixed-offset id built from ZoneHours(site.longitude), formatted as "UTC+09:00" or "UTC-07:00" with std::abs for the hours. This comes from the circumstances header, the same rule the local report uses for its STD column, so the window and the report agree. I put this in a free function, SiteStandardZoneId, so tests and callers can reach it. Such an id may not be among the listed ones, so I keep the existing insert-if-missing step. The model is also set explicitly after the choice is made. Setting the current index is probably not enough to trigger the text-changed handler, because that connection is made later in the constructor. The handler will now emit a ZoneChosen signal after a valid change, and do nothing on an invalid id.

Why not keep the system zone and only remember the user's choice? Because the first view would still disagree with the local report, and a fixed offset from longitude is what observers in this program already read. Remembering the zone per site, and not globally, matters because a zone chosen for Denver is wrong for Tokyo. That keying belongs in the session code: RememberedObserverZone and RememberObserverZone. MainWindow::OnPredictions reads the remembered zone, passes it in, and saves it on ZoneChosen.

Tests should check four things. A site at 101.9 W opens on "UTC-07:00", and the local-time cell ends in that zone. Choosing America/Chicago emits ZoneChosen exactly once with that id. A remembered "America/Denver" opens as given. An unknown id like "Nowhere/City" falls back to the site's offset. I should also check the offset's sign at both east and west longitudes.